The monthly sales report window draws its own red outline up and down arrows for the ascending and descending sort buttons. The drawing code lives privately in that one form, so any other report that wants the same sort buttons would have to copy the painting code and the button setup: icon, icon size and tooltip. The wanted outcome is that every bill register report can put a sort button with the standard arrow and a tooltip on its input line in one step. The monthly sales report should look and behave exactly as it does now.

Today frmmonthlySR has a file-local arrowIcon(bool up). It paints a 16 by 24 transparent pixmap with a 1.5-wide red antialiased outline of an arrow polygon, and for the down arrow it flips the path with a vertical mirror transform. The constructor then adds cmdAss and CmdDesc as plain buttons with no caption. It sets each icon, an icon size of 16 by 24, and the tooltip "Ascending Order" or "Descending Order" one by one. Nothing here is specific to monthly sales, so the sorting arrow belongs with the shared input-building code.

I'll move the painter into the ReportInputs source as a sortArrow helper. I'll add ReportInputs::addSortButton(name, ascending, toolTip, onClick), which calls the existing addButton with an empty caption and then applies the icon, the size and the tooltip. BillRegister gets a thin protected forwarder, like its addButton. I'll pass the tooltip in rather than build it from the ascending flag, because other forms may word it differently. Reusing addButton keeps the object name, the click wiring and the grid placement the same as before. The monthly form then only needs two calls. Its QPainter, QPainterPath and QPixmap includes go away, and the empty anonymous namespace goes with them. The polygon points and the transform have to be kept exactly, so the pixels don't change.

While I'm in ReportInputs, an addLabel for captions on the input line also fits, and fBillToBill can use it to split "BILL NO :" from "FROM". That is a separate touch.

A test should check that the sort button has an empty caption, keeps its object name, has the given tooltip and an icon of size 16 by 24, and fires its callback on click. The ascending and descending icons should differ.